Stack ids in the configuration are not required to be unique, but the tray menu acts as if they were. When two stacks share an id, both get "Start"/"Stop" items with the same item ids. Choosing either one acts on the first stack with that id. Start-on-launch has the same fault: marking the second of two same-id stacks starts the first. Every tray item, and each stack marked to start at launch, should act on exactly the stack it stands for, even when ids repeat. Otherwise users run the wrong units.

Today `tray_menu_for` walks `config.stacks` and emits a start item and a stop item whose ids are `kStartPrefix`/`kStopPrefix` plus `stack.id`. The indicator calls back with just the id string. `on_tray_menu_event` parses it with `parse_tray_stack_item` and spawns `run_tray_stack_action` with the bare stack id. That then does `host.find_stack(id)`, which returns the first stack with that id. So whenever ids collide, the information about which stack was clicked is gone by the time the handler runs. The launch path loses it the same way, because `start_on_launch_ids` collects plain ids.

An id alone can't name a stack, so I need an identity that can. Making ids unique would also fix it, but ids are allowed to repeat and that is outside this task. Using the list index is fragile: it is a raw position and says nothing about the id, and the intent reads better as "the Nth stack with this id". So a stack is named by its id plus `same_id_before`, the count of earlier stacks that share the id. With 0 for the first, this agrees with the old first-match lookup in the common unique-id case. `stack_places` computes this for the whole list, and `find_stack` resolves a place back to a stack.

For the tray, I could encode the count into the item id string, but then `parse_tray_stack_item` and the documented id format would have to change. It is simpler to carry `same_id_before` on `TrayMenuEntry` itself and have the indicator hand back the whole activated entry. `ActivateHandler` therefore takes a `TrayMenuEntry`. `on_tray_menu_event` reads `entry.id` for dispatch and builds a `StackPlace` from the parsed id and `entry.same_id_before`. Separators and "show"/"quit" keep a count of 0. This relies on the menu being rebuilt after every save, so an entry's place refers to the list it was built from. If the list changes without a rebuild, the place may point elsewhere or nowhere. When nothing is found, `find_stack` returns no stack and the action silently does nothing, as it does today for a missing id.

Other code has to follow. The `StackHost::find_stack` signature changes, along with `Application::find_stack` and the test host. `run_tray_stack_action` and `start_stacks_on_launch` take places. Setup collects marked places instead of ids. The indicator implementations, real and fake, need a look so they pass the entry rather than the id string.

Tests should cover these cases. Two stacks share an id and the second's items carry `same_id_before` 1 while their item ids match the first's. Activating the second's start item runs only the second stack's units. Launch starts exactly the marked one among duplicates. A place past the last duplicate finds nothing.